The drop-down combo box can only be driven with the stylus. It never takes the keyboard focus, draws no sign of focus, and ignores every key. On devices with a keypad, or once Tab moves through a dialog's controls, a user cannot choose an item, open the list or cancel it without tapping. Screen readers also hear nothing when the selection changes or the list opens and closes. The combo box should take the focus and show it, and answer the usual keys the way the desktop control does. Its selection and dropped state should be announced.

Right now the combo box only answers the stylus. WM_LBUTTONDOWN drops the list or, if the list is already down, chooses the highlighted item. CloseUp, Drop, SelectString and SetCurSel each just call Repaint. PaintField passes pushed and disabled states to paint::ComboField and never a focused one. The header comment lists keyboard operation among the things the control leaves out. The window code now keeps track of focus and Tab order, and the scroll bar is gaining keys and a focus rectangle. That leaves the combo box as the control nobody can reach without a stylus.

First the focus. A tap calls SetFocus(combo) before it drops or chooses. SetFocus sends WM_KILLFOCUS to whatever control had the focus, and that code can run anything. So afterwards I look up the state again with StateOf and return if it is gone. WM_SETFOCUS and WM_KILLFOCUS repaint, and PaintField adds paint::kFocused while GetFocus() == combo. The field then draws its text on the highlight colour inside the focus rectangle. Losing the focus with the list down has to cancel, as on the desktop. So WM_KILLFOCUS calls CloseUp(combo, false), which does nothing when no list is open.

Then the keys. I handle WM_KEYDOWN and WM_SYSKEYDOWN in one function, and treat WM_SYSKEYDOWN as Alt being held. With the list down, Return, F4, Alt+Up and Alt+Down choose the highlighted item, and Escape cancels. The arrows, Home and End move the highlight. When the highlight moves past the shown rows, I clamp `first` into [item - rows + 1, item] so the row stays in view, and repaint the list. With the list closed, F4 and Alt+Up/Down drop it. Drop is called with byStylus false, so the list does not expect the stylus to be down. The navigation keys change the selection directly. I use one small function that maps a key and a start index to a target item for both states. It returns -1 for other keys or an empty list. Down from no selection goes to 0, Up stops at 0, and Down stops at count - 1.

A selection changed by a key while the list is closed has to notify like a pick from the list. Callers written against the desktop control expect CBN_SELENDOK and then CBN_SELCHANGE. The selection is set first, so the parent reads the new text. The parent may destroy the combo inside the first notification, so I check the state again before sending the second. If the key leads to the item already selected, nothing is sent. I considered routing this through Drop and CloseUp, but that would also send CBN_DROPDOWN and CBN_CLOSEUP for a list the user never saw.

The dialog manager takes Return and Escape for OK and Cancel. So WM_GETDLGCODE returns DLGC_WANTARROWS always, and adds DLGC_WANTALLKEYS only while the list is down and the key is Return or Escape. The dialog code is being changed to respect that. For accessibility, a small Changed helper repaints and reports a11y changes. A selection change reports Value and also Name, since the name is probably the item text. An open or close reports State. I use it in CloseUp, Drop, SelectString and SetCurSel. SelectString and SetCurSel now work out whether the selection changed before assigning it, and report after.

Tests should check the following. A tap gives the combo the focus. Down and Up while closed send SELENDOK then SELCHANGE and stop at the ends. Home and End go to the first and last item. The same key on the same item sends nothing. F4 opens and closes the list. Escape sends SELENDCANCEL and keeps the old selection. Arrows past the visible rows scroll `first`. Losing the focus while dropped cancels. In a dialog, Return chooses from an open list rather than pressing OK.